When the workzone name carries trailing blanks, the tools don't all agree on which directory it is. Expanding a path such as $KVXZONE/workzone.num can keep the blanks and point somewhere else. Every reader that expands the workzone variable should resolve to the same directory, with trailing spaces ignored.

Right now get_variable first asks process_variable, and if that yields a value it returns it as-is; otherwise it returns whatever configured_value("var", name) gives. Nothing trims anything. So if KVXZONE was set with trailing spaces, those spaces end up inside any expanded path. Something like "$KVXZONE/workzone.num" then lands in a directory name with blanks, while other readers, probably the tool/apply path, already strip them. I'll restructure get_variable so both sources flow into one value, then strip trailing ' ' characters only when the name is KVXZONE. Trimming inside process_variable or configured_value would affect every variable, and blanks may be meaningful elsewhere.

Edge cases: find_last_not_of returns npos for an all-blank value, and npos + 1 wraps to 0, so erase empties the string, which is acceptable. Only spaces are trimmed, not tabs. A test should extend the existing trailing-blanks case so that "expand --path $KVXZONE/workzone.num" prints "0\t" followed by the zone path and "/workzone.num", confirming the expanded path matches the trimmed directory.